The day calendar still cannot save or load a year on its own. Without an injected routine, saving only shows an error saying the day administration cannot be saved, and loading the year or its appointments does nothing. The calendar and day editor should use the real day-row layer's load and save and share its save outcome. They should read the user's access directly. The calendar tests must keep compiling and passing against that.

Today the calendar form keeps its own TKalenderOpslag enum as a placeholder "until the day-row layer is linked in". BewaarJaar falls back to an error dialog and Mislukt when no test hook is set. LaadJaar and LaadAanstellingen do nothing without a hook. Access goes through the wrappers KalenderAlleenLezen and KalenderRol. Now that the layer exists, I drop the private enum and use TBewaarUitkomst from the JaarDagen header, with the same Opgeslagen, Herladen and Mislukt outcomes. An empty hook now means calling BewaarJaarDagen, LaadJaarDagen or LaadJaarAanstellingen directly. The wrappers go, and the form, day editor and tests read AlleenLezen and Gebruikersrol through CDU_SA. I keep the injectable functions rather than hard-wiring the layer, so tests can still force a failed save without touching a database.

In this test file the only change is the enum name, plus bringing in the fixture's new ZetRechten helper. That helper sets the read-only flag and the role directly, replacing whatever the old Rechten header provided. The tests should still pin down two things. OK on a Mislukt save keeps the dialog open with Verwerken enabled, and OK on an Opgeslagen save closes it as Accepted. Cancel answering Yes stays open when that save fails. I should probably check the remaining tests for uses of the old Rechten helpers.